When the desktop has no system tray or notification area, device problems go unreported. A disconnected device, a failed link that is being reconnected, or a reconnect that finally gives up all produce no visible message, so the user does not know why the controls stopped working or that they must unplug and replug the device. Important connection messages like these should always reach the user, showing in the application window when no tray is available. Minor informational notices can stay tray-only.

Right now `balloon` records the title and text in `lastBalloon_`, then returns at once if `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a desktop without a notification area, every message routed through it disappears. That includes the "Device Disconnected!" notices in `OnDeviceRemoved`, the "reconnecting" notice in `linkBroken`, and the 8000 ms "unplug it and plug it in again" notice in `tryReconnect`. The last one matters most because it asks the user to do something, and on those desktops they never see it.

I don't want every balloon to start appearing inside the window, because some of them are probably just nice-to-have notices. So I'll add a `mustBeSeen` flag to `balloon`, defaulting to false in the header, so existing callers keep their tray-only behaviour without edits. The four connection-related calls pass true. In the no-tray branch, a must-be-seen message goes to `editor_.ShowInfo(text, ms)` with the same duration and then returns. When a tray exists, the path doesn't change: it still creates `tray_` lazily, and the flag is ignored. I considered always falling back to `ShowInfo`, but that would clutter the window with messages nobody needs to act on. I'll need to check that `ShowInfo` takes a text and a timeout in this form and can safely be called from the device-removal and timer callbacks.

Tests should pin down four things. With the tray reported unavailable, a must-be-seen balloon reaches `ShowInfo` with the same text and duration. A default balloon shows nothing. `lastBalloon_` is updated in both cases. With a tray available, behaviour is unchanged and nothing goes to `ShowInfo`.